When a stored folder lives on a disk or share that has stopped answering, browsing for a new folder or pressing "Open folder" freezes the whole window while the system waits on that folder. The window should keep responding. The picker should open in the home folder with a note saying why. "Open folder" should tell the user it failed instead of hanging.

Today the platform test for the desktop platform arms a 50 ms single-shot timer that finds the QFileDialog and accepts or rejects it. It then calls sync on pickFolder, which assumes the dialog appears almost at once on the calling thread. It also checks openFolder on a missing path as a plain bool. Both assumptions break once the start folder is checked on a worker with a timeout. The picker only opens after that check answers, so a fixed 50 ms timer can fire before the dialog exists. openFolder, which probably stats the folder before launching, becomes a coroutine that returns a result, since a blocking bool call is exactly what holds the window.

So in this test I start the pickFolder task first, wait with QTRY_VERIFY until the dialog is visible, drive it directly, and only then sync the task. The accept path still sets the directory to "chosen" rather than selecting a name, to avoid racing the dialog's threaded file model. The missing-folder check becomes a sync on the openFolder task, compared against FolderOpening::failed.

The signature changes need matching updates in the recording platforms in other tests. The unanswered-folder behaviour itself is pinned down elsewhere using a held call hook and a timer that keeps ticking. Those tests check that the window keeps turning, the picker falls back to home with its note, and nothing is launched.